Saving the map rewrites map.dat every time, even when nothing in it has changed. It also blindly overwrites a map file that someone else changed on disk after this editor read it, so their work is lost without warning. Saving should leave an unchanged file alone and should refuse to clobber a file changed externally, saying why.

Today saveMap serializes the grid and hands it straight to writeFileAtomically. loadMap reads the file and parses it, and nothing remembers what it read, so there is no way to tell "unchanged" from "changed by another editor". The NPC and item saves are getting the same treatment through a DiskRecord that notes what this run last read or wrote. The map should use that same record rather than keep a private checksum inside Map. Then the Document owns one record for the whole world.

I'll give saveMap and loadMap an optional DiskRecord pointer defaulting to null. The tools, the fuzzer and older callers then keep their present behaviour. In the implementation, saveMap goes through writeRecorded. loadMap notes the bytes it read, and it also notes a missing file, so a later save knows there was no file to protect. The header comment has to say that an identical file is not touched and that a file changed since is refused with notSavedChangedWarning. openMap passes &disk. Tests should pin down three cases: saving twice leaves the file untouched, an external edit between load and save is refused and left intact, and saving with no record behaves exactly as before.